The test code has grown heavier than it needs to be. In the device-server test, the service pointers are kept in local variables that exist only to be compared. The helpers around it carry parameters that no caller uses and step-by-step setup code. The suite should state the same checks more compactly, so it is easier to read and keep up.

The test AddServiceMatchesTheTypeWithoutItsVersion currently keeps the results of AddService for ContentDirectory:2 and ConnectionManager:1 in locals named cds and cms. It compares them with contentDirectory() and connectionManager(). It then checks the AVTransport result with three separate assertions: not null, not cds, not cms. Since the first two checks already establish that cds and cms equal the accessors, I can compare the AddService calls directly against the accessors. Then I can check "other" against those accessors in a single EXPECT_TRUE.

The cost is a weaker failure message. A combined boolean says only that the expression was false, not which of the three conditions failed. I accept that for a test this small. I keep "other" as a named local because it is used three times. The ordering still matters: both AddService calls must run before the final check, so the accessors are populated when it reads them. The test still pins down two things. Versioned type strings map onto the stored services, regardless of version. An unrelated service type yields a distinct, non-null service.